Writers that rewrite the same file should take turns fairly. Today a long queue can time out even while the turn keeps moving, and a Windows writer that dies holding its turn blocks the others. On POSIX, writers of any file in the same folder block one another. Turns should be per file, served first come first served, released whenever the holding process ends, and given up only when the holder stops changing.

This header declares FileWriterLock(path, wait_milliseconds, error) and FileWriterUnlock. The POSIX back end takes flock on the file's folder, so every writer in that folder is serialised. The Windows back end uses a named semaphore, Local\jobfact-writer-<hash>. If a process dies holding it, the count is never released, so later writers wait out their timeout and fail. Neither back end keeps arrival order, and the wait is a fixed bound, so a writer deep in a busy queue gets 70 even though the turn is passing normally. Patching each back end separately would keep two different sets of rules. I would rather give turns their own header, with one contract for both systems. The turn is a lock file beside the target with ".lck" appended, hidden on Windows. It is removed once nobody holds or waits for a turn. The bound becomes a stall: give up only if the holder has not changed for that long.

So I take both declarations out of this header, and I remove both back-end bodies. Every caller now has to include the new header. The profile writer already does, and the other callers still need a look. Tests should pin down several things: turns are served in the order they were asked for; killing the holder lets the next writer proceed; two files in one folder do not block each other; a stalled holder produces kNoFile with error 70; and the lock file is gone afterwards. A missing folder should give an error other than 70, so the caller goes on without a turn.